On Unix, the way to open a file only when it is a regular file, without hanging on a pipe that has no writer, is written out separately in the input reader, in the output reader and in the in-place writer. Each copy does the non-blocking open and the file-type check in its own way. The three should share one behaviour, so that a fix in one place reaches all of them.

In this file the Unix constructor of InputFile passes the path through pathFromUtf8 and opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then calls fstat, closes the descriptor unless S_ISREG holds, keeps st_size in m_size, and clears O_NONBLOCK with fcntl. The other file repeats the open-then-judge steps twice. openRegularFile(QFile&, …) does it for reading, and writeInPlace does it with O_RDWR | O_NONBLOCK. The copies already differ: the output-reader copy never clears O_NONBLOCK. I am moving the logic into a shared openRegularFile(path, flags, sizeOut) in data/RegularFile.h. InputFile then just initialises m_fd from it and passes &m_size. A new helper, rather than a fix to each copy, is what stops the copies from drifting apart.

Once this is done, the non-Windows build no longer uses pathFromUtf8, and I no longer need <sys/stat.h> here. I am moving the #ifdef _WIN32 up so it covers that anonymous namespace, which avoids an unused-function warning. In the other file I am renaming the QFile wrapper to openForReading so it does not clash with the helper. I am also dropping its local openFile, and writeInPlace keeps its own fstat to get the old size. The helper still needs a look for one thing: it has to return -1 with nothing left open when the path is not a regular file, and it should probably clear O_NONBLOCK before returning. A test should pin down that a FIFO with no writer fails at once rather than blocking, and that a directory is rejected. A regular file should open with the right size.